Some messages in the catalogue on the second tab never appear. The form has a fixed set of catalogue labels, and any message past the last one is skipped without a word. Every catalogue message should show, laid out in the same grid as the existing labels. Separately, the real-time chart titles and axis labels do not follow a language switch, and they should.

Right now fillMessageCatalogue walks messageCatalogue(), looks up a QLabel named label_N for each entry starting at kFirstCatalogueLabel, and skips the entry when no label has that name. The form's labels end at label_69, so anything beyond that is dropped. I don't want to keep adding labels to the .ui file each time the catalogue grows. Instead, when a label is missing I build one in code, in ui->tab_2, and give it the same name. It gets word wrap and the minimum height of label_53, which is the first label on the second tab, so it matches the others. Its cell comes from number minus kFirstSecondTabLabel, and I place it in gridLayout_8 at row cell / kCatalogueColumns and column cell % kCatalogueColumns. The form keeps the labels at the top with a stretch row below them. So I clear the stretch on the new label's row and put it on the row after. Because the label gets a real object name, a later retranslate finds it with findChild and does not create a second one. The old kCatalogueLabels count goes away.

I also call retranslateRealTimeCharts from RetranslateMainWindow so the chart texts change with the language. A test should use a catalogue longer than the form's labels and check that label_70 and higher exist in the expected grid cells. It should retranslate twice and confirm no label is duplicated, and it should check that the stretch row sits below the last label.